IPv4 addresses are passed around as bare 32-bit integers. Some places keep them in host byte order, such as the sweep code and its tests. Others keep them in network byte order, such as the resolver's results and reverse lookups. Nothing in the types tells the two apart, so every boundary needs a hand-placed htonl or qToBigEndian. Tests have to go through QHostAddress just to parse or print one. A missed conversion compiles silently and sends packets to the wrong host. Addresses should carry a single type throughout, including the node status sweep and its tests, so the byte order is never ambiguous.

Today the sweep test builds addresses with an ip() helper that parses through QHostAddress and returns toIPv4Address(), which is a host-order quint32. sweepAddresses returns a QList<quint32>. NodeStatusResponder takes a quint32 and binds with htonl(address). The resolver side is the other way round: lookup stores literal.s_addr and qToBigEndian(...) values, and reverse takes a network-order uint32. The same C++ type carries both meanings, and that is the underlying problem. Since the project now uses a dedicated address type for the sweep and resolver, this test file has to follow it.

I change ip() to return an Ipv4Address parsed with Ipv4Address::fromText and dereference the result. That is acceptable here because the inputs are fixed literals like "127.0.0.2", and a bad literal would be a test bug. The QHostAddress include can then go. The list coming out of sweepAddresses becomes QList<Ipv4Address>. The responder takes an Ipv4Address and fills sin_addr.s_addr from networkOrder() instead of htonl, so the conversion happens in one named place. The long-table test declares a, b and c as Ipv4Address.

I won't keep quint32 in the tests and convert at the call sites. That would just move the ambiguity into the tests, and the sweep signatures no longer accept quint32 anyway. For the rest of this file I still need to check that the expectations compare against ip(...) rather than raw integers, and that Ipv4Address can be printed or compared by gtest on failure. The SweepAddresses cases should keep pinning down the same behaviour as before: the network and broadcast addresses are skipped only for subnets that have them, /31 and /32 are not, loopback subnets are ignored, and maxQueries caps the output. The responder test still checks that long name tables arrive whole when bound on loopback, and that a stop ends the wait at once.